The code does not match the project's formatter style. A nested conditional in the port error message has its ternary arms aligned in a way the formatter would not produce. Other files have lines that are too long or one-line bodies. Reformat so a formatter check passes cleanly and diffs stay focused on real changes. Behaviour must not change.

In PortError::user_message, `where` is built with a chained conditional. When port_ <= 0 it is device_. When device_ is empty it is "COM %1". Otherwise it is "COM %1 (%2)" with the port and the device. The text of that expression is fine, but its layout packs the nested ternary so that the long last arm runs wide. It does not follow the break-and-indent style the formatter gives elsewhere. The same sweep touches other files: one-line function bodies get split, calls and lambdas over the column limit get wrapped, and single-line case labels get broken up.

I only re-lay the expression. The first condition stays on its line, and the nested device_.isEmpty() conditional gets its own indented arms. The strings, the .arg order and the port_ <= 0 bound stay exactly as they are, and so do the user-facing messages. No new test is needed, since output is unchanged. The existing message tests and a formatter check across the tree should both pass.